When settings can't be written to the registry, the console says nothing and the settings are quietly lost. It should tell the user once per save which value was refused, how many more failed, and the system's reason. Reading settings should also work from a key the user can't write to.

Right now the form's SaveGlobalSettings, SaveSessionSettings and SaveSettingValues return void. The core save functions only return a bool, which nobody checks. TRegistrySettings also always opens the key with create set to true, and probably with full access, so reading a key that may not be written can fail for no good reason. I want each save to return a result with the number of values refused, the first refused name, and the store's reason. The store gets a WriteFailure hook that carries the Win32 error text. A save keeps writing the other values after one is refused, and only the first refusal is reported. A name that is not a setting counts as refused, with its own reason. The store takes a read or write access mode, and only the write mode creates the key.

In the header, the form's save methods become [[nodiscard]] so the compiler warns when a caller drops the result. I'm adding TellSettingsNotSaved so the user gets one message. While a session starts, a status line is better than a dialog. Every call site then has to be checked to route the result somewhere. Tests should cover the message text: the first name, "and N more" only when more than one value is refused, and the trailing period when the reason is empty. They should also check that a refused value doesn't stop later writes, and that an unknown name counts as refused.